Text that is too wide for its space is shown badly. Timeline events wrap under the next event's line. List rows run past the list's edge and are cut mid-word. The form title is trimmed character by character. A too-long text should stay on one line, be cut at a word boundary and end with "...".

Today only BDadosForm::shownTitle fits text to a width. It has its own loop: it drops one character at a time, strips trailing spaces, appends "..." and measures until the result fits. ListBox::drawItem draws the row text as it is. LinhaTempoForm::draw hands the event text to the line unchanged, so a long event wraps. I want one declared drawing helper next to qelMeasureString that takes the text, a font or nil (meaning the port's current font) and a width, and returns a single line. The title, the timeline and the list rows would all call it.

The helper returns the text itself when it fits, when the width is 0 or less, when it is not a string, or when there is no port. Otherwise it tries whole-word cuts, longest first. Before adding "..." it strips trailing spaces, commas, semicolons, colons, hyphens and the cp1252 en dash. It falls back to cutting inside a word only when no word cut fits. Tests should cover: an exact fit, dropping the last word, dropping more words, the comma and colon cases, a single long word, and a zero width.